The capture driver times its output frames from the detected refresh in whole Hz only. A 59.94 Hz source is therefore timed as 60 Hz, and 29.97 as 30. Non-CEA rates such as 640x480 at 72.81 Hz are also wrong. On the first board, where the receiver reports no input, the frame duration falls back to whatever interval the application negotiated rather than the stream's real cadence.

Frame timestamps should follow the true rate to a hundredth of a hertz wherever the receiver reports it. On the first board, the duration should instead follow the stream itself, so audio and video stay in step.

Today UpdateInputResolution stores only a UCHAR whole-Hz refresh in m_DetectedInputInfo. GetInputFrameInterval passes that to InputFrameInterval, which looks the rate up in kInputIntervals, with a separate column for the FPGA scaler. The table cannot tell 59.94 from 60, because both round to 60. So NTSC-family sources get a duration that drifts by one frame in about a thousand. In UpdateOutputFrameInterval, a board other than board 1 uses m_AvgTimePerFrame when the converter is not converting, because its detected rate stays 0. On board 0 that is the application's wish, not the stream's timing.

For the receiver path, I add a RefreshCentiHz field beside Refresh, plus an optional refreshCentiHz argument to UpdateInputResolution that defaults to 0, so callers reporting whole Hz keep working. The finer rate is stored whenever a nonzero rate arrives, which means a whole-Hz-only report clears any stale centi-Hz value. A lock loss or input switch clears only Refresh, so GetInputFrameInterval uses the centi-Hz rate only when (RefreshCentiHz + 50) / 100 equals Refresh. Otherwise it falls back to the table. I considered extending the table with fractional rows, but that scales badly. The receiver already gives 5994 or 7281, and a computed interval handles any rate.

InputFrameIntervalCentiHz handles three cases. A multiple of 100 goes through the existing table when it has the rate, so current whole-rate results don't change, and otherwise through 10^7 × 100 × periods / rate, rounded. Anything else is tested against N × 1000/1001. Within 1/100 Hz means |rate × 1001 − N × 100000| ≤ 1001, and a match uses the exact NTSC period 10^7 × 1001 × periods / (N × 1000). The exact period matters because the receiver's 59.94 is itself rounded. Remaining rates fall back to the plain division. The FPGA scaler halves the rate, so periods becomes 2. The whole-rate check comes first, because below 10 Hz a whole rate and an NTSC rate can lie within 0.01 Hz of each other.

For board 0, the parser measures the block period from the audio samples each block carries. StreamFrameInterval converts blocks, samples and the audio rate into an interval. It snaps to a whole rate or an NTSC rate when within 0.02 %, and otherwise divides directly. I reject more than 0x10000 blocks or rates above 192000 so the products fit in 64 bits. Results at or above kUnknownInterval are capped there. ApplyCaptureFormat hands the receiver RequiredAudioRate on board 0, which probably needs audio_pin.h.

In UpdateOutputFrameInterval I clear m_FrameDurationFromStream first. On board 0 without a converter, I then take GetStreamFrameInterval, which stays unknown until the parser has measured, and set the flag. OnStreamFrameInterval runs at DISPATCH_LEVEL and cannot take the mutex. It reads the flag with an interlocked compare and writes m_FrameDuration with InterlockedExchange64. The parser is reset just before the flag is set, so no stale period arrives late. The parser side, including CountPeriod, its outlier restart and its halving at the block limit, lives elsewhere and needs its own review.

Tests should pin the exact intervals. At 59.94, 60 and 29.97 they are 166833, 166666 and 333667. 72.81 Hz gives 137344, and the FPGA-scaler cases give the interval of half the rate. Interlaced and component inputs should be covered too. Other tests should show that whole-Hz reports and lock-loss clears fall back to the table, and that the stream-measured interval snaps and caps correctly.